Several sources no longer match what the project's formatter produces, including the title-file tests, the title-tree tests and the TitleText header. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and history harder to read. I want these files to be exactly what the formatter emits, with no change in meaning. Every test row, its name and its data, and every assertion must stay as it is.

In this test file, the `decode_data` rows were wrapped by hand. Some, like "crlf", are kept on one line. Others, like "no final break" and "trailing empty line", are split after the `QStringList` and carry the encoding on an indented continuation line. In `roundTripIsByteExact`, the `fromEditorText(toEditorText(...))` call is broken after the `=` even though it fits within the column limit. The formatter disagrees with each of these choices. Running it rewraps "crlf" and the two long rows. Those two rows start with `QTest::newRow(...)` alone on the first line and put the whole `<<` chain on the next. It also joins the `lines` declaration into a single line.

I am applying the formatter's output rather than fencing these tables off with formatter-off comments. Exempting the tables would leave some regions to be kept tidy by hand, and that is the same drift coming back. The output is somewhat uneven, since short rows stay on one line while longer ones break differently. I accept that in exchange for never having to think about it again. The same pass touches the `nodeState_data` and `nativePaths_data` rows in the title-tree tests, where string operands are split across lines. It also puts the `Encoding` enumerators in TitleText's header on separate lines. All of these are whitespace only.

The one thing to guard is that nothing but layout changes. Row names, byte literals such as the BOM and the escaped UTF-8, expected line lists, and encoding columns must read exactly as before. No new test is needed. The existing data-driven decode test and the byte-exact round trip should pass unchanged, and that passing is the check.